When a sync cycle begins, the server's begin-transaction payload lists every file it holds, and the client builds that whole payload as a row before it keeps the few records it needs. For large stores this doubles memory. The client should read the payload piece by piece and keep only the records it will send.

Today doBeginTransaction calls readPayloadRow, which builds a full VariantRow from the payload bytes. It then walks that row with forEachPayloadRecord and keeps only the records whose full path is in the send list. The full row and the raw bytes are alive together, and for a server holding many files that is the cost. So I want a way to visit the fields in their byte form without building the row. I'll give VariantRow a static forEachField. It checks the same header as read: the two magic bytes, the format, and a count no larger than the bytes left divided by MIN_FIELD_SIZE. Then it reads each field with readField into one reused name and field, and hands each to a callback.

A plain std::function is enough here, so the header gains <functional>. On malformed bytes it returns false after the earlier fields have already been handed on. The caller has to deal with that: wantedPayloadRecords clears what it kept so that a bad payload gives nothing. It skips and logs fields that are not records. A test should check that a valid row visits every field in order, and that a bad magic, a bad format, an oversized count or a truncated field returns false.